Processing a file through the library, or through the Python binding's process_file, gives no way to get the processing report that the zelmar2 program writes with --report. Callers who need the report have to shell out to the program. The file entry point should optionally write an HTML or JSON report, the same as the program does.

Right now zelmar_process_file passes only settings->block and the loudness stage to run_file_in_child. The child then calls run_stream with a null record pointer, so no run data is collected and no report can be written. The settings' extras never reach the child either. I want the child to use the same report path the command line uses, run_with_report, so that library and program output match. That means the child needs the block settings, the extras, the loudness target, and an optional report path.

Adding yet another positional argument to run_file_in_child gets unwieldy, so I'll bundle these into a FileRun struct. A null report_path keeps the old run_stream call unchanged. The public signature changes, so the header documentation, the Python binding (report=None, passing nullptr when none), and the existing test calls all need updating. Checking that the name ends in .html or .json is probably left to the report code, which would return ZELMAR_ERROR_SETTINGS. A test should confirm that a JSON report from the library has the same loudness block as the program's report for the same input.